Right now parseObject accepts JSON nested to any depth. nlohmann's parser copes with that, but writing, copying or comparing the parsed document recurses once per level. A line from outside with, say, a hundred thousand opening brackets can therefore exhaust the stack later on. Documents nested deeper than anything we legitimately read should be refused up front with a clear error naming the document. Brackets inside strings must not count toward the depth.

Today parseObject hands the bytes straight to Json::parse with exceptions off. It then checks for a discarded value and, after that, for a non-object or non-finite numbers. The parser keeps its own stack, so parsing deep input is fine. Trouble comes afterwards: dump, copy and compare walk the tree recursively, one frame per level. hasNonFinite also recurses into structured values, so it probably hits the same problem. Any document from outside, like a timeline line read back by readTimelineJson, could crash us that way. The remedy is to limit depth before parsing. A parser callback that tracks depth is one option, but a plain pre-scan of the bytes is simpler. It can stop as soon as the limit is crossed, and it never builds the tree at all.

The scan counts [ and { upward and ] and } downward. It has to skip string contents, honoring backslash escapes, so that "\"[[" inside a value does not count. I'll set the limit at 64 in a named constant. That is deeper than any answer we read. The error reads "<what>: nested more than 64 levels deep". Malformed input that slips past the scan is still caught by the parse. The header comment needs to state the limit. Tests should pin down three things. Exactly 64 levels, including a string full of brackets and escaped quotes, still parses. Both 65 and 100000 levels fail with that exact message. readTimelineJson also refuses a line with a deeply nested extra member.